The encode and decode runs started from the window hand each file a bare text function. That function sees only the joined text, so nothing in the run can take the file's character set into account. A UTF-8 file is treated like a Windows-1252 one, and a file that has to be UTF-8 but is not cannot be refused before anything is written. The window's runs should convert each file according to the bytes it actually has on disk, just as the per-file step now expects.

Today ConvertKeepingPainted takes a TextConversion, which is a function from string_view to string. EncodeRun passes EncodeUmlauts and DecodeRun passes DecodeEntities, and the result goes through ConvertAllListed. The per-file step in ConvertListedFile no longer takes that type. It now wants a Conversion that carries a rule, so it can choose the character set on the loaded bytes and refuse an invalid UTF-8 file before the backup is made. The runner therefore has to stop naming the entity functions directly. It should ask for EncodeConversion() and DecodeConversion() instead, and it includes files/Conversion.h in place of the entities header.

I keep the change narrow. BusyScope, the per-entry repaint through busy.Pause(), the progress bar step, and the two message boxes all stay as they are. Only the include, the parameter type and the two call sites change. ConvertAllListed probably needs the same signature change so that it can forward the Conversion. I still need to look at whether it also starts passing a ConvertedFiles set and a stop flag, since ConvertHooks now carries a stop pointer. A test should pin down that an encode run over a UTF-8 file gives UTF-8 output, and that a file that has to be UTF-8 but is not comes back in the summary as a failure with its file and backup left alone.